SleepUntilMicros always switches to waiting on the processor a fixed 100 µs before the deadline. Callers whose threads wake much later than that, such as on dozing virtual machines, cannot ask for a longer awake stretch. As a result, PauseUntilMicros carries its own copy of the real-mode spin loop. Callers should be able to choose how long before the deadline the wait stays on the processor.

SleepUntilMicros sleeps through WaitUntil until a hard-coded ActiveMicros of 100 before the deadline, then spins with a pause instruction until the clock reaches it. In manual mode it waits for an advance instead, or makes the time pass itself. PauseUntilMicros needs 1500 µs awake, so it repeats the logic by hand. It checks ClockGetMode itself, calls SleepUntilMicros on a deadline 1500 µs early, and then spins again. That means two spin loops and two mode checks to keep in step.

I'll add an awakeMicros parameter that defaults to 100, so existing callers keep today's behaviour. PauseUntilMicros then becomes one call with 1500. The manual-mode branch stays untouched, so the stretch only matters in real mode. When the time left is no more than awakeMicros, the function goes straight to spinning. The header comment should explain why staying on the processor matters. A test should pin down that the wait still returns at once for a past deadline, and never before the deadline whatever awakeMicros is.